Starting the window is slow because the skin and language files are read and parsed from disk again for every single value looked up, hundreds of times over. Repeated reads of an unchanged settings file should reuse the parse. Any real change must still be seen at once. That includes a file replaced on disk, one edited in place by another program, one written by us, one changed a moment ago, and one deleted. Users must never get stale values.

Each GetPrivateProfileString or GetPrivateProfileInt call loads the file through LoadSettingsText and parses it into IniLine records, then discards the result. So one startup parses the same skin and language files again and again. I want a small process-wide cache of parsed lines, keyed by path and guarded by a mutex. A lookup returns an entry only when a fresh stat still matches what the file was read with. The stamp covers device, inode, size and mtime down to the nanosecond. Our own writes are renames, which gives a new inode. Another program's in-place edit changes the mtime.

The risky case is timestamp granularity. File times advance per clock tick, so a second write within one tick of the first can keep the same size and mtime. To handle it, I skip the cache entirely for any file modified within the last 100 ms and simply reload it. There is also a race: the file can change between the stat and the load. Storing the lines under the older stamp handles this, because the next stat will not match and the file is read again. Missing, non-regular or undecodable files are never cached; they fall straight through to Load, which returns null. I also cap the map at 32 paths and just clear it when it fills. Nothing smarter is needed for a handful of skin files.

The test ages the file with utimensat. It then checks four things: a repeated read, an external rewrite of the same size with a later but still long-past mtime, our own write, and two immediate rewrites inside the settle window read through both the Int and the Section paths. Finally it removes the file and expects the default value back.